The V4L2 test double gets loaded into test processes and fakes a camera from a description file that an environment variable points at. Its behaviour is not pinned down in two situations. A child process started by a test, such as a gst-launch pipeline, should see the same fake camera. When the variable is unset or points at a missing file, the double should step aside completely. The fake device then disappears, and ordinary file operations must keep working. Setting the variable again should bring the camera back.

As things stand, the double interposes calls like open, stat, fstat and read and serves /dev/video42 from whatever description the environment variable names. The test fixture already has helpers for this: Describe writes the description file, m_description holds its path, m_dir.file builds paths under a temp directory, and LetTheDoubleNotice probably makes the double pick up a change to the environment. What is missing is a guarantee about the edges. The double has to carry over into subprocesses through the inherited preload and variable. It also has to behave like real libc when it has no description, not failing and not leaving a stale device behind.

I'm adding one test in place of several fixture variants because the interesting part is the sequence: described, then unset, then pointing at a missing file, then described again. That sequence checks the double re-reads its state instead of caching it once. For the child process I run gst-launch-1.0 with v4l2src reading five buffers into fakesink, wrapped in a timeout of 60 so a hang cannot stall the suite. I assert only that the exit status is zero.

In each pass-through case I expect stat on /dev/video42 to return -1 with errno ENOENT, and opening it through Fd to report ENOENT. For regular files I open the description file itself, read six bytes and check they spell "camera", then confirm fstat reports a regular file. That assumes the file written by Describe begins with that word, which I need to check. SCOPED_TRACE labels each case, and at the end I restore the variable and check the device opens again.